Tests, benches and developer scenes each place formed creatures with their own hand-copied field setup. The copies have already drifted: durations, spawn points and obstacles differ between them. Placed creatures should match what a birth grows into, with one shared definition, and invalid input or a full pool should be refused.

Today the test fixture's AddBody calls MudSceneAddBody from the dev scenes. That function, the campaign fixtures' AddBody and AddBun, and the bench's Place each memset a slot and fill in leg normalisation, state, rest height and positions by hand, and all but AddBun also fill in growth and leg length. The copies disagree. The bench sets no obstacle and no spawn point and always uses duration 1.0, and AddBun skips the capacity check. Scenes may therefore test creatures the game never makes. I will give the pool itself one placement routine and route every caller through it. The fixture will then depend on the pool rather than on the scene helper, and the bench keeps only its per-slot yaw on top.

Tests should pin down several things. A placed body across masses from 1 to 9 should match a grown birth in walkerGrowth, golemGrowth, legLength and legNorm, and should stand at MudRestHeight. It should walk from mass 4 and rest below that. A full pool should be left untouched when refused. So should input where x, z, mass or size is NaN or infinite, or where mass or size is not positive.